Every timestamp, whether on a console line or in a reply header, goes through a full local-time conversion under the zone lock. A single request stamps several things within the same second, so that work repeats. Converting the same second again should be cheap. The output must stay identical, including sub-second digits and the zone name, even when the process changes its time zone between calls.

Today `Local` normalises the nanosecond remainder and takes `ZoneLock`. It then calls `localtime_r` for every call, copies `tm_zone` into the split (falling back to "UTC"), and clears `tm_zone`. Because a request stamps its console lines and its reply within the same second, I want to keep the last converted second per thread and reuse the broken-down time when the second matches. The risk is stale results after the zone changes. So the key has to include what the C library last read: `tzname[0]`, `tzname[1]`, `timezone` and `daylight`. These only change through `tzset`. I still hold `ZoneLock` while comparing, so reading those globals is serialised with whatever sets the zone. A thread_local cache avoids contention better than a shared one. The first call must always convert, which the null `names[0]` check handles. The nanoseconds stay outside the key and are set fresh each call.

The test should run `LongTime` over the same second with different nanos and make sure the fraction changes while the clock digits do not. It should then cover the next second and a return to the earlier one. After that it should switch to an EST/EDT rule and to IST at the same instants and check that the offset and zone name follow each switch, and finally go back to UTC.